The Windows client shell never tells the service about the user's profile. When the app starts with a saved profile, the app client is not registered. It is also not registered when the user edits and saves their details. The server therefore has no up-to-date phone, name or company for this machine. The shell should send the profile in the background in two cases. The first is once both the secure identity and a non-empty profile are available, whichever arrives last. The second is after every save, even a blank one. Failures must never disturb the UI. The shell tests should cover both cases against a real server.

Right now the shell's test fixture builds a ClientShell from a file preference store, the window channel over a queued messenger pair, a post-frame callback queue and a LocalIdentity, and nothing more. The shell loads the profile at construction and starts the identity after the first frame. The comment in initializeSecureIdentity already says that push polling and background registration start once the identity is there. Nothing actually calls into registration, so a profile never reaches the server at start or after a save.

The shell needs an AppClientRegistration in its Services. It should call registerAppClient with the current profile, without awaiting it, at three points. The first is after saveProfile, always. The second is at the end of initializeSecureIdentity, if the profile is non-empty. The third is at the end of loadProfile, if the identity is already ready and the profile is non-empty. Whichever of identity and profile arrives last triggers the start-up registration. A blank profile is not sent at start but is sent when saved, because a save clearing the fields is still news for the server. I prefer this to a single "both ready" signal, since the two readiness flags already live in state_. OrvekWindowsApp must now own the HTTP client, ServiceBackend, RustDeskAgent and registration, so it needs Settings, and the entry point passes buildSettings().

Fire-and-forget raises a lifetime problem. A registration still sending must not outlive the backend and identity it uses. So AppClientRegistration should expose runningInBackground(), a count of background registrations in flight, and an owner releases the services only when it reaches zero. In the fixture, stopShell resets the shell and waits for that count to drop. It runs from TearDown and before each startShell.

For the tests, the fixture gains a loopback server answering POST /api/app/register with a plain ok reply. That reply has no latest_push_id, so the preference file is not rewritten underneath the test. Settings.requestOrigin points at the server. A RustDeskAgent is passed through a lambda for the RustDesk id. The registration uses the same preference store the shell uses. A helper waits until nothing is running and the server has at least the expected number of requests, then parses the bodies.

Three behaviours need pinning down. First, a company-only profile gives exactly one request at start. That proves the early profile load, which happens before the identity, does not register, and that the identity completion does. Then each save adds one more request. Those bodies show the phone normalised to +7 form, names trimmed and joined, and a blank save sending an empty company. Second, a profile of only whitespace is not sent at start.

Third, the load-after-identity path needs the profile to arrive later than the identity, and a real file store loads too quickly for that. So I wrap the store in a small decorator that delegates everything but holds its first reload on a ChangeWait until the test calls release(). With it, the shell reaches the work screen with no requests sent. After release, the loaded phone produces exactly one registration. The decorator is used for the identity and registration as well, so they all share one store.